The keyword index costs far more memory than the reply library it indexes when a keyword is long. Every keyword byte becomes a trie node of about 17 bytes, so one mistyped or hostile 40 MiB line in reply.ini costs roughly 700 MB. Long keywords should cost about their own size. Keywords longer than any message the robot can be handed should be left out of matching. They should be reported once per library in the settings log, with how many there are and the first pair affected. Matching results must stay exactly as they are today.

Today the constructor folds every keyword and sorts them. It counts one node for each byte past the prefix a keyword shares with the one before it, then builds the trie level by level. A node gets an output when a keyword ends at its depth. The only length filter is `keyword.size() >= kLoneLeadEnd`, and that value is a flag bit, not a real limit. So the node count grows with the total keyword bytes, at about 17 bytes a node. `Candidates` steps the automaton and walks the dictionary chain longest first. It checks that the keyword starts on a character boundary and that a lone lead byte at its end is not the first half of a character in the message. Nothing in this scheme bounds memory.

I'll fix it in two parts. First, I'll drop keywords longer than a fixed bound, `kLongestKeyword`, 32 KiB. No message the service delivers comes near that length, so such a keyword can never match. There will be one `LogWarning` per library giving the count and the 1-based first pair. The `total` used for `folded.reserve` must skip these keywords too. The items hold pointers into `folded`, so it must never grow past that reserve.

Second, the trie stops at `m_trieDepth`. Anything longer keeps only its first bytes in the trie, and the rest goes into one folded tail string. I could have just lowered the drop bound, but keywords of a few thousand bytes are legitimate and would then stop matching. Compressing trie edges would be a bigger rewrite of `Step` and the fail links. Cutting at a depth keeps the automaton unchanged: long keywords cost about their own bytes plus two small per-keyword arrays.

At the cut level every remaining keyword in the range gets `m_cutNode` set to that node. Because of the sort, these keywords are contiguous and come right after any keyword that ends exactly at the depth. If no keyword ends there, the node's output points to the first cut keyword, so the dictionary chain still reaches it. In `Candidates` I'll pull the existing checks into a `consider` lambda that takes the end position. Cut keywords end at `i + tail`, not at `i`.

The longest-first `break` must not fire when the node still has longer cut keywords behind it. Their tails are checked separately: I'll skip a tail that runs past the message or cannot reach `best`. Otherwise I compare it against the whole message, folded the same way as the keywords: single-byte characters folded, double-byte pairs left as they are. That folded copy is built only when there are tails, and the boundary and lone-lead checks still apply to cut keywords. When nothing was cut, I'll release `m_cutNode` so the empty test stays cheap. `MemoryBytes` has to count the new vectors and the tail string's heap capacity, which means nothing while the string stays small. `std::clamp` needs `<algorithm>`, which I still need to check is included.

The constructor takes the depth as a parameter so tests can make it small. The randomized comparison against the plain scan then runs with shallow tries and exercises tails, cut nodes with and without an exact-depth keyword, and tails at the message end. A separate test should check the overlong handling. It should expect exactly one log line with "2 keyword(s) longer than 32768 bytes" and "pair 1". A keyword exactly at the bound must still match, and one a byte longer must not, even when the message contains it. Finally, a library with one 8 MiB keyword must report the same `MemoryBytes` as the same library without it. A benchmark table of index bytes per library byte on pathological libraries would also show the effect.